In the dates section of the person editor, two things feel off. A Gregorian date typed as bare digits, such as "15031940", stays exactly as typed after tabbing out. The Hijri date beside it is already shown in its stored form, so the pair looks inconsistent and the user cannot tell whether the date was understood. Also, ticking "Deceased" leaves the death rows hidden, so the user has to find the separate show button before entering a death date or place. Wanted: leaving a date box shows a readable date in its stored form, while unreadable text stays as typed. Ticking Deceased reveals the death rows at once. Unticking it hides them again, but only when they are empty.

Right now eventFilter on a date field only switches the keyboard layout on FocusIn. On FocusOut it restores the layout and calls UpdateAgeTexts. Nothing writes the parsed date back into the box, so digits typed by the user stay raw. For chkIsDead, clicked is connected to MarkChanged, and pnlDeathData is shown or hidden only by bt_Show_Death_Data. Ticking the box therefore does nothing visible to the death rows.

For the date, I want a helper that finds the field's row in DateRows(). It reads the text with ReadDateText in that row's calendar and, when the reading is valid, puts FieldTextOf(reading.Ymd) back into the box. If the text makes no date, it stays as typed so the existing unreadable-field marking still applies. If the formatted text already equals the field text, I skip the setText. Because setText clears the modified flag, I save isModified() first and restore it afterwards, so the edit still counts as the user's. I skip the reformat when the focus-out reason is Qt::PopupFocusReason. A right-click context menu takes focus away briefly, and rewriting the text under the menu would be wrong. The reformat has to come before UpdateAgeTexts in the same handler so the ages read the final text.

For the death rows, showing on toggled(true) covers both a user click and a programmatic setChecked when a dead person is loaded. Hiding has to wait for a user click (clicked with false) and only happens when DeathRowsEmpty() says the Gregorian date, Hijri date and place are all blank after TrimText. Tying the hide to toggled would probably hide the rows while another person loads, and would throw filled-in data out of sight. The header needs declarations for both helpers.

The test should type "15031940" into txtDate_of_Birth_G and tab out, then expect "15-03-1940" in the box. After switching person, the stored value should be "19400315", which shows the edit still saves. It should also click chkIsDead on a living person whose panel is hidden, then expect the box checked, pnlDeathData visible, and is_dead stored as "1".